The demo still does nothing for much of its interaction. F3, F4, F7, F8 and F9 open no dialogs. Menu commands are ignored, events are never logged, and the open, save and colour dialogs, the test dialog and search filtering are empty. The demo should actually exercise these features.

Right now this file holds placeholder bodies. handleFunctionKey only carries a comment saying which keys should open dialogs. logEvent and appendLog wait for an event log. handleMenuCommand always returns false, so every menu command goes unhandled. showOpenDialog, showSaveDialog, showColorDialog, openTestDialog and filterSearchResults are empty. The layout file has the same pattern: addSectionTitle, logToggles, buildMenuBar, buildStatusBar and focusInitialEditor are empty.

I plan to write the real versions where their features live, probably alongside the dialog, menu and log code. Keeping the placeholders here alongside them would give duplicate definitions, so I delete them from both files. Each declared method still needs exactly one definition, which I need to check at link time. Tests should confirm that handleMenuCommand returns true for commands it handles, and that F1, F2, F5 and F6 still do nothing. They should also check that logged events reach the log and that filterSearchResults narrows the list.